The programmer can open a data file only through File > Open. A .ZR file passed on the command line, for example by a file manager, is ignored, and so is a .ZR file dropped on the window. Both should open the file as File > Open does. The save question should come first, and a file that cannot be read should be reported by its path.

Today fileOpen commits the text boxes, asks the save question, gets a path from the Open dialog, and reads it with readDataFile. If the read succeeds, fileOpen sets the current file name and the channel count, refreshes the window, and takes a snapshot. I'll move everything after the dialog into a private loadDataFile that returns whether the file loaded. fileOpen and a new public openFile(path) will both use it, and openFile does the commit and the save question itself. main then calls openFile with the first positional argument, and --help should list it. A drop can call openFile too, so there is a single path into the table. When a read fails, readDataFile should put the path in front of the message, because the user never picked this file in a dialog.

dragEnterEvent and dropEvent should accept only a drag of exactly one local file ending in .ZR, compared case-insensitively. Anything else is refused when the drag enters. The window probably also needs setAcceptDrops, which I still have to check. Tests should cover several cases. A command-line open sets the title and the channel count. A missing file is reported with its name, and the title stays on the earlier file. A .txt drag is not accepted. A drop answered Cancel at the save question leaves the table as it is, and a drop answered No opens a lowercase .zr file.